Every time printed files are handed over and at every start, a file in the printed-files folder that is no image Kolba can read is named again in the error message. The user sees the same complaint over and over. Such a file should be named once and left in the folder. It should be named again only when a different file takes that name.

Today, OpenFiles with open_mode 0 takes every file in Path_InDocs. A file refused as msgReasonNotKolbaImage stays there, so it is refused again and the message reappears on each run. I want the store to remember such files by path, size and modification time, so the memory survives a restart. Opening then skips a file only when its current stamp matches. That way a different file written under the same name still gets named. I note only the not-an-image refusal. A PDF that failed to render for lack of room or memory should be tried again. The message also gains a sentence saying these files won't be named again, and that is one new text.

This file is the texts test, where kTextCount is the sum of counted groups. I add 1 for the new text and extend the comment that lists the groups. The open-files test should check three things. The message carries the extra sentence. A second hand-over and a fresh TWorkspaceOperations add no errors while the file stays in place. A new file under the same name is named again.